Opening the store import window on a year or folder with no store archive, or running "Cerca" on a year without quotes, currently leaves a new empty archive file behind. A search only reads, so it should list nothing and create nothing. Separately, taking stock from a chosen card checks whether it is still "the article the user saw" with a rule of its own, apart from the list. That check should be the list's own: one answer for whether a record still belongs on its line, including any rule the list applies beyond the visible line.

Today the documents code has SchedaComeInElenco. It accepts a card only when it holds at least bytesArticoloMagazzino() bytes and its trimmed RigaArticoloMagazzino line matches the trimmed list line. ScaricaScheda takes the line as well and returns Modificata unless the record is exactly store::kRecordSize and passes that check. So the store import window decides "still the same article" through a private copy of what the search list already knows. A list with a rule of its own can have a record drop out while its line stays the same, for example when a minimum changes, and that private copy cannot see it.

I'll remove SchedaComeInElenco and leave ScaricaScheda with only the card and the quantity. It still returns Modificata for an empty or short record. Whether the card is still listed becomes the list's question, listedAs in common/searchWindow.h. In btnAggiornaClick, the update callback first asks stillListed(row, current). When that fails, it clears the result, sets Modificata and writes nothing, all inside the same locked update, so a save from another workstation lands wholly before or after. I prefer this to keeping a second comparison in the documents code because the two rules would drift apart.

The missing-archive half has the same cause: reading paths open archives with a create-if-missing open. In btnAggiornaClick I'll switch to openExisting and handle its three outcomes. Opened continues as before. Missing means the store is gone since the list was made, so the chosen card is gone too and I call relistChanged. Failed closes the window as before. The search side probably opens the same way and needs the same treatment for both the store archive and the quote year archive. I still need to check which call does the creating there.

The tests have to follow. The card comparison test builds a TfrmImportaMagazzino and asks listedAs(w.design(), …) whether the card's bytes match the listed line, and checks that empty bytes are not listed. It then checks that ScaricaScheda on the current card is Fatto, with the value from ScaricaGiacenza on store::Giacenza(now) and store::Costo(now) rather than a hard-coded stock, and that an empty card gives Modificata.

storeArchive must now show that after a search over a missing store the archive does not exist, the list shows "Il presente elenco contiene 0 schede.", and find next gives the empty-list message. The old cleanup of the created file goes away. quoteArchive must show the same for 2019.pre: no file after "Cerca", a zero count, and the empty message on find next. Archives that exist but cannot be opened are still reported and never recreated. A generic search-window test should pin the same outcome, with no empty archive left behind, both for a plain search and for a result list whose archive vanishes after listing.